While a post is being saved to the plan, the composer's close button is disabled, so the user has to wait for the save to finish before leaving the sheet. Closing should be allowed during that save, and the post should still reach the plan. Only a send to Instagram should hold the sheet open.

Right now `footer` sets `close` to false whenever `publishing` or `state.savingToPlan()` holds. `requestDismiss` returns early on that flag, because closing ends the `ComposerState`, and the save would lose its post. When the save completes, `saveToPlan` calls `model.setComposerPresented(false)` itself. I want close to depend only on `publishing`. The view's destructor will then keep the state alive while a save is running: it releases the state to the model, marks it `sheetClosed`, and deletes it once `savingToPlan()` ends. The early return in `requestDismiss` goes away.

The tricky case is the end of `saveToPlan`. If the user closed the sheet and then opened a new composer, unconditionally calling `setComposerPresented(false)` would dismiss an unrelated post. So I hide the composer only when `sheetClosed` is false. `saveToPlan` stays disabled while any hand-over to Instagram runs, and I'm extending that comment to say why. Tests should check that `footer().close` is true during a save, and that after closing and reopening, the draft lands in the plan, the notice appears, and the new composer stays presented.